The key binding panel's row names (A, S, Z, X) are spread as loose names across the frontend namespace, with generic names like kRowA. The row count sits among them as if it were a row. Rows are plain ints everywhere: they index arrays and are compared with ints. The row names should be grouped under a clear qualifier and the count kept apart, with no change in behaviour.

Today `KeyRow` is an unscoped enum. Its enumerators `kRowA`, `kRowS`, `kRowZ`, `kRowX` and `kKeyRowCount` all land directly in `frontend`. Nothing uses `KeyRow` as a type. `GetPadButton`, `GetKeyDigit`, the layout functions and `SelectKeyRow` take `int row`, the sprite arrays are sized by `kKeyRowCount`, and `SelectKeyRow` compares `row - 1` against `kRowZ` and `kRowX`. The enum only works through implicit int conversion, and its prefixed names are generic enough that they could probably clash with other frontend code. Switching to `enum class` looks tidy but fights that int usage. Every array index, the `row - 1` comparisons and the test equalities would need casts.

So I'll put the row values in a small namespace of `inline constexpr int` constants. Call sites then read `key_row::kA`. `kKeyRowCount` moves out of that namespace as its own constant because it is a size, not a row. The values stay 0 to 3 and the count stays 4, so the array indexing and loops behave the same. I'll update the uses in `BuildWidgets`, `ShowSettings` and `SelectKeyRow`, the tests, and the comments that mention `KeyRow`, including the one in the layout header. A few long one-line loops become braced blocks along the way. The existing tests should pass once their row names are updated. They pin down that row A is the row enabled and shown when the panel opens.